Some coding processes need two more operations from the execution screen, and today neither exists. The first is to erase the codification already stored on the current row of the work table. The second is to assign the code of a chosen "Codificar posibles" candidate directly to a related temporal1 record. The related-records grid also has no navigation and no way to re-read it. Without these, operators cannot correct a bad assignment or point the code at the right related record without leaving the screen.

Right now the summary page offers only the process-one-row, several-rows and all-rows buttons and going back, and the processes have no generic way to add an action of their own. PaginaRelacionados builds a read-only QTableView over a QSqlQueryModel and can only be shown or closed. It does not remember which columns and values it was filtered by, so it cannot re-read itself. It also exposes no current record and offers no navigation.

For the summary page I want one extra push button, configured by name, text and tooltip, and hidden when the name is empty. Each process can then declare its own button, or none, through something like a BotonLimpiar description. That is cleaner than adding a process-specific widget per case. Clicking it emits limpiarFila, and ControlEjecucion wraps that in ordenProtegida.

For the related-records page I keep the last columns and values so refrescar can re-run the same query and return to the same row. That row may no longer exist after the refresh, so a private irA has to clamp the index. clavePrimariaActual returns the _clavepri of the selected row, or a null value when there are no rows. The grid needs row selection in single-selection mode, so exactly one record is "current". The navigator tool buttons move that selection, and the reload button calls refrescar. The assign button stays hidden except while the "Codificar posibles" tab holds candidates. The controller hides it on every tab change and re-shows it only if the process assigns to a related record.

Tests should check three things. The clear button is hidden when the name is empty. Refreshing keeps the same row, or a valid row when the old one is gone. The primary key is null when the grid is empty.